Mail filter rules can only match on header fields or message text, so there is no way to file mail by the account it came from. Users want to pick an account condition in the filter editor and have rules and unmatched mail follow the originating account. A header that merely claims an account must not count.

Today the editor's header combo in TFilterEditor offers From, To, Subject, Cc, *Message Text* and *Default*. The matcher also only sees the message lines, so a rule could test an "Account:" header but never the real origin. I want *Account* to be a pseudo-header like *Message Text*. It should be matched against the account title, which reaches the matcher from the spool file's mark, and never against a header of that name. The combo gets *Account* before *Default*, so *Default* stays last. The matcher, its condition comment and FilterMail's account plumbing change alongside it. Unmatched mail then goes to the account's folder or the default.

For this editor test, I create a new rule and choose *Account* by text rather than by index, so the test does not depend on the combo's order. I set a search and a folder, save it, and check that the stored rule lines are "*Account*", "work", "\"Work\"". That confirms the editor offers the choice and saves it unchanged.